When a device asks the other devices of the room for a full sync, the settings sync tile only shows that a request is running. It does not show how far it has come. For a large restaurant, answers can now arrive in parts over a long time, so the spinner looks stuck. The tile should show records received of those announced, in the user's locale, while the request runs. It should show nothing before any device has announced a count, and nothing once the request ends.

Today the only sync property SettingsHub exposes is `syncing`. `runSync` sets it, awaits `requestSync()` on the station's sync port, re-reads the lists and then emits `syncFinished` with a message and a tone. The full sync can now answer in parts, and each answering device announces its counts with its first part. The sync port reports this through a `progress` signal that carries a FullSyncProgress. The hub has no way to pass that on to QML.

I'll add a `syncProgress` string property with its own change signal. Formatting lives in a static `progressText`, so the rule can be tested without a running sync. It returns empty while `recordsAnnounced` is zero or less. Otherwise it returns the translated "syncProgress" text with both numbers formatted by QLocale.

In `runSync` I clear the progress at the start and again when the request finishes. The connection is bound to a throwaway QObject owned by a unique_ptr and reset right after the await. That way a later request, or one started elsewhere, cannot keep updating the tile. `setSyncProgress` emits only on an actual change, so repeated identical reports stay quiet.

One thing still needs a look: the lambda captures `this` while the hub might be destroyed mid-await. The translation id also has to be added.

Tests should check that `progressText` is empty before any announcement, that it shows the correct received-of-announced numbers, and that the property is empty again after `syncFinished`.